The end-to-end test that goes through the parents' gate to the corner is unreliable. It tries each of the four tiles once, but the gate draws new numbers every time it opens, so after a wrong guess the tile it tries next is no more likely to be right, and all four tries can miss. Each try is also held for the full three seconds even when it is wrong, which makes the test slow. The test should get through the gate reliably and without waiting on every wrong guess.

Right now the test clicks the gear, waits for the gate's paper panel, presses tile 0, then 1, 2 and 3, and holds each one for 4500 ms (twice that when it runs as a Windows program). After releasing, it waits for either the corner's paper or the green choice screen. That loop assumes the right number stays on the same tile between openings, but the numbers are drawn afresh each time the gate opens. Each opening is really a fresh guess with about one chance in four, so four guesses often fail. On top of that, every wrong guess costs the full hold, even though a wrong tile closes the gate at once.

The test cannot read the number because it is written in words, so it still has to guess. I keep cycling tiles with attempt % 4, but I allow up to 40 attempts, which makes running out of tries very unlikely. After pressing, I wait 700 ms scaled by a shared slow factor, then use WaitForOneOf at {300, 350} to see whether the gate's paper is still there or the window has gone green. Only if the gate is still open do I hold another 3800 ms scaled, which keeps the total hold the same as before. I then release and check {1020, 600} for the corner as before. Because found is now set before the release, I declare it once above the first wait and reuse it in the second. The 700 ms has to be long enough for a wrong press to close the gate visibly. Otherwise a wrong tile looks as if it held, I wait the full hold for nothing, and the outcome still comes out right through the check after release. A failure to see either colour at either point should still stop the test.